Text from a setup file (command words, outputs, field descriptions) is printed straight to the terminal by the show, diff and write-verify output. If that text holds control characters such as ESC, they reach the terminal and can drive it. Every such character should instead appear as a visible escape like "\x1b".

Today the helper Q in this file is a bare QString::fromStdString, and the table printer builds the cells holding a setup's strings through it. So any control character in a setup's strings goes to stdout as is. The same raw conversion wraps DescribeField in the diff command and in the verify report of the write command. I'll add one public function, Visible, that walks the QString and swaps each QChar whose category is Other_Control for "\x" plus its code in two-digit zero-padded hex. It gets declared in the header so the other command files can call it. Filtering once, at the point where text is printed, is simpler than cleaning the setup model or the codec, and it leaves the stored bytes alone.

The Q helper sits in the anonymous namespace above the new function, so Visible needs a declaration it can see there. The header's declaration should do that if this file already includes it, and I should check. Other_Control covers C0, DEL and C1. A code point above 0xff would print more than two hex digits, but control characters never reach that range. Field names stay unwrapped. Tests should check that "\x1b[2J" comes out as the literal text, that a tab becomes "\x09", that plain and accented text is unchanged, and that diff output escapes these characters too.